The plug-in's Start and Process produce different frames when the host leaves the x87 unit at a precision other than 53 bits. Renderers often set 24 bits, and some hosts set 64. Frames should come out the same as with binary64 arithmetic whatever the caller's precision, so output is reproducible. The caller's x87 control word must also be the same on return.

Today each entry point sets up a ModuleContextGuard and wraps its work in try. None of them touch the x87 control word, so whatever precision the host leaves in effect governs the floating-point work inside Start and Process. That matters most for the panorama table built in Start. Under 24-bit precision, intermediate results round differently from binary64, and pixels shift. Under 64-bit precision, double rounding can move results too. I want an RAII object in the same style as ModuleContextGuard. It saves the control word, forces 53-bit precision and restores the saved word in its destructor. Placing it beside the context guard, before the try, covers normal returns, early returns and caught exceptions alike. Init, Stop and the other entry points do no frame arithmetic, so I leave them alone.

The helper lives in a new platform header. It should change only the precision-control bits. If the caller's word rounds upward, the frames must still come out equal to the reference in the new test, so it probably has to force the rounding mode too. I still need to check whether the reference assumes round-to-nearest. The test sets caller words 0x007F and 0x0B7F, runs both modes and several window sizes, and checks five things: the control word after Start, Start's result, the word after Process, Process's result, and byte-equal frames against the reference.